The interface for running external programs lives in the kube namespace. That covers the runner, the deadline, the watch, the captured output and the system runner. None of it is specific to Kubernetes, and code outside the kubectl client (deploy, wait, the test doubles) reaches into kube just to start a process. The wanted outcome is for that process-running layer to sit under its own namespace, separate from the kubectl client, so other tools can use it without depending on kube.

Today the test's ScriptedRunner derives from kube::Runner and overrides Run, RunWatched and Output. Its signatures name kube::Deadline, kube::Watch and kube::Captured, and it answers "events" and pods lookups with kube::Captured values. The Kubernetes client, Deploy, Wait and the other test doubles use the same names. Once those types move into a process namespace, every override has to name process::Runner, process::Deadline, process::Watch and process::Captured, or it will no longer override anything. I could leave kube aliases behind to keep the old spellings compiling. But then the kube namespace would keep implying that running a program is a kubectl concern, so I am updating every user instead.

In this file the change is only a rename. The behaviour of ScriptedRunner stays the same: it records args, runs `looks` watch looks, stops at the first failing look, and otherwise returns `rollout`. Output also returns exit code 1 once the scripted pods run out. With that unchanged, the existing wait tests should pass as they are and need no new assertions. Continuation lines need re-aligning where the longer names shift them. In the client, the non-zero-exit error gets a CommandFailed kind through a small helper. That error's kind should probably be checked somewhere.